The product detail dialog stores the product dataset it edits in a member with a Portuguese name, m_produtos. Other catalog and customer windows are getting English member names at the same time: gifts, products, customers, editing, showRow. Leaving this one behind would keep the code half in one language and half in the other, which makes it harder to read and search. The dialog's member should get an English name that matches the product catalog window. Nothing about its behaviour should change: the fields it fills, the save and cancel flow, and the error handling all stay as they are.

ProductDetailDialog takes a DataSet reference in its constructor and keeps it as m_produtos. It reads CODPRODUTO, CODINTERNO, DESCRICAO and INATIVO from it to fill the fields. The description length limit is the larger of 36 and the stored text's length, and the inactive box is checked only when the row is not being inserted and INATIVO is "T". On save it compares the description, calls CatalogRules::applyProduct, then post(); on failure it calls ErroRegistro with lastError(). On success it calls refresh() and accept(). Cancel calls cancel() and reject().

Nothing is broken here. The need is naming consistency. ProductCatalogWindow, which creates this dialog, is renaming its own member to m_products, and GiftDetailDialog is moving from m_brindes to m_gifts. This dialog should follow with m_products. I will rename only the member and leave the constructor parameter `produtos` as it is. That keeps the change small, although GiftDetailDialog renames its `brindes` parameter to `gifts`. Translating the widget names (dbCodInterno, chkInativo, BitBtn1Click) and the SQL column strings is a different matter. Those names follow the form and the database schema, and changing them would spread well beyond this rename. The user-visible texts, the object name FormDetProd and the window title are not touched either.

The header declaring the member has to change with it, and the initializer order must still match the declaration order. It probably still does, because only the name changes. I also need to search the project for any other use of m_produtos that belongs to this class, such as friend code or tests reaching into it. The catalog window's own m_produtos is being renamed separately, so a search should not confuse the two.

The compiler will catch any reference I miss. A behavioural test is still worth having, or keeping, to pin down that nothing moved. Opening the dialog on an existing row should show the stored description even when it is longer than 36 characters. A new row should show the inactive box unchecked. Saving an unchanged description should not rewrite it. A failed post should keep the dialog open, and cancel should leave the dataset out of edit state.